Component downloads accept any link they are given, including plain http ones, although the package is later run elevated, the package itself as SYSTEM. Only https links should be downloaded, and any other link should be refused with a clear error. A download that fails or is interrupted can also leave part of a package on disk, and none of it should remain. Finally, a server or proxy that compresses on the fly announces no size, so the check of the received size against the announced size can fail for a download that did in fact work.

Right now `Component::Download` logs the url and path, then sets `context->progress.downloading` and emits progress. Nothing checks the scheme. I want the refusal to happen before any progress is emitted, so a rejected link never shows up as a download that started. The refusal returns through the same optional-string error path the callers already handle. The message names the component type and the url, so the log shows which link was turned away.

The scheme check needs to be strict and simple. I compare the first characters against "https://" without regard to case, because schemes are case-insensitive. A url that is no longer than the scheme itself is rejected, since a bare "https://" has no host. I considered parsing the url fully, but that goes beyond what this decision needs. A prefix test can't be fooled by a path or query that happens to contain "https". Casting through unsigned char before `std::tolower` avoids undefined behaviour on high bytes.

In `DownloadImpl`, a file is written through the write callback over up to three attempts. The loop only breaks out as a success when the status is 200, there is no error, and `downloaded_bytes` equals `expected_size`. Every other exit leaves whatever was written in place. The file already has an `OnExit` helper, so I use it as a scope guard with a `downloaded` flag. The flag is set only on the success branch, and the guard deletes the file on every other way out, including exceptions and interruption. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND just mean nothing was written, so I ignore them. Any other error gets a warning rather than a failure, because the real error is already being reported. One thing still needs a look: the guard's destructor has to run after the writer has closed its handle. If it doesn't, DeleteFileW could fail on a file that is still open.

The size rule breaks under compression. The session currently sets CURLOPT_ACCEPT_ENCODING to the empty string, which offers every coding libcurl can decode. A compressing server then sends no usable length, or a length that doesn't match the decoded bytes. That means the session wrapper needs a way to ask for the identity coding only, with a setter and a SetOption overload. The download session uses it, and other requests keep offering compression as before.

Tests should cover several things. An http link, in any letter case, is refused without progress being emitted. A link equal to the bare scheme is refused. A failed or cancelled download leaves no file behind. At the session level, the default request advertises gzip, while a request that asks for identity sends exactly "identity" and reports the full body size in `downloaded_bytes`.